Our glTF export writes UV v exactly as the host stores it. glTF measures v from the top of the image and the host measures it from the bottom, so other programs show our textures upside down. Files should hold TEXCOORD_n as 1 - v. Our own files must still read back bit for bit, and files written the old way must still load correctly.

The record in mesh.extras is at version 1 today, and the writer puts v into TEXCOORD_n unchanged. The reader refuses any version other than kRecordVersion. For other programs to see the right orientation, the writer has to store 1 - v. That flip is not always exact in float: 1 - 0.1f rounds, so flipping it back on read would not return the same bits. I could drop the flip and add a note instead, but then the file stays wrong for every other consumer. What I'll do is write the flipped TEXCOORD_n and, only for a map where some value does not survive the round trip, also write the stored values as a side attribute. That map's record entry names the attribute through "exact".

That changes what TEXCOORD means in our files, so kRecordVersion goes to 2. The header comment must document both the flip and "exact". The reader then has to accept versions 1 through 2, treat version 1 files as unflipped, and prefer the exact copy whenever it exists. A test should cover a lossy map (0.1f, 1/3) and an exact map (0.5, 0.625, 0.75). It should check that the file holds 1 - v, that the exact attribute appears only for the lossy map, and that both maps read back identically.